The table window has a "Print" button that does nothing. It should print the stored range on the program's printer. Lending a painter to the canvas is also done by hand with paired setPainter calls at each site, and a thrown exception can leave the canvas holding a dead painter.

Today TPainterCanvas is lent a painter only through setPainter. Every caller pairs setPainter(&painter) with setPainter(nullptr) itself. drawOnPage wraps draw() in a try/catch that resets the painter and rethrows, while the test and benchmark helpers just reset it afterwards. If draw throws there, the canvas is left pointing at a painter that is destroyed on unwind. Printing adds one more painter, on a QPrinter, and drawing a table page there can throw too. Writing a second copy of that try/catch would be the wrong move. Instead I'll add a small non-copyable RAII Binding nested in TPainterCanvas. It calls setPainter in its constructor and setPainter(nullptr) in its destructor, and every site switches to it.

Order matters at each site. The binding has to be destroyed before the painter, and before painter.end() on the printer path. So the binding goes in its own scope, or is declared after the painter. Bt_printClick gets its own m_printerCanvas. A test should pin down that after an exception thrown inside draw the canvas no longer holds the painter, and that images drawn by the helpers stay pixel-identical.